The feed's button factories, makeFilledButton, makeOutlinedButton and makeFlatButton, each repeat the same setup. Each one creates the button, sets a pointing-hand cursor and applies a stylesheet, and the framed ones also set a 40 px minimum height. This copy-paste makes it easy for the three to drift apart when one of them is touched. I want the shared construction to live in one place. Each factory should only say whether its button is framed or flat and what it looks like. The buttons' look and behaviour must stay exactly as they are now.

Right now the three factories each build a QPushButton with the given label and parent and give it Qt::PointingHandCursor. The filled and outlined ones then call setMinimumHeight(40), and the flat one calls setFlat(true) instead. Each then applies its own stylesheet string and returns the button. The only real differences are the framed-versus-flat choice and the CSS. Everything else is boilerplate repeated three times. This cleanup is part of a wider consolidation. Elsewhere, tap handling is moving into a shared TapTile base, and time-ago formatting is moving into a shared helper.

I plan to add a file-local helper, feedButton. It takes the label, the parent, a framed flag and the stylesheet. It creates the button and sets the cursor. When framed is true it sets the 40 px minimum height, otherwise it sets the button flat. Then it applies the CSS and returns the button. I'll put it in an anonymous namespace so it doesn't join the public surface next to the exported make* functions. Each factory becomes a single return call with its unchanged stylesheet literal.

I considered passing an enum, or two separate booleans for "min height" and "flat". But the existing code always pairs them the other way round: framed buttons are never flat, and flat ones get no minimum height. A single bool matches that, and the comment on the helper spells it out. The stylesheets must be copied exactly, including the different padding (16px versus 12px) and font sizes, and each button's focus rule. Callers need no changes because the signatures stay the same. This is a behaviour-preserving refactor, so no new test is strictly needed. If I add one, it should check three things: all three factories give a pointing-hand cursor, the filled and outlined ones report a minimum height of 40 and are not flat, and the flat one is flat.